Two benchmark files each carry an identical private helper that steps the plain-GLM comparison bones chain by chain. They can silently drift apart. The chain-stepping logic should live once, next to the GLM peer's single-bone step, so both benchmarks time the same reference code.

Right now this benchmark's `PlainStep` loops over `kBones` bones. When `b % kChainLength == 0`, it steps the bone under `parentWorld` with an identity rotation. Otherwise it steps the bone after the previous bone's `world` and `rotation`, using `glm_peer::Step`. The step benchmark has a word-for-word copy of the same helper. The only file-specific things are the two constants, so I'll add a shared `glm_peer::StepChains` that takes `count` and `chainLength`, and have `ForwardAgainstGlm` and `StepAgainstGlm` call it directly. A template over the constants would also work, but plain int parameters match how `Step` is written and keep the header simple.

The behaviour has to stay exactly the same. Index 0 is always a root, so `bones[b - 1]` is never read at b = 0. `count` must not exceed `bones.size()`; that holds as long as `PlainObject` builds at least `kBones` bones, which is probably the case. Because the benchmarks just time this path, a check that the helper's output matches the old loop for both cubic settings would catch any regression.